When a screen shows a cover at its natural size and also asks for a smaller copy of the same picture, such as a blurred backdrop, the image cache treats the two as unrelated requests. The picture is fetched twice and decoded twice. On start-up that is wasted network and decode work right when the first cover is meant to appear. The smaller untinted size of a PNG or JPEG should instead come from the natural-size decode when that decode is cached or still in flight. An SVG should still be rendered at each size, and a failed natural load must not break the smaller one.

Today `ImageCache::load` keys every request by `ImageRequest::key`, which is the source's key followed by "|w=…". A natural-size load and a `targetWidth = 16` load of one URL get different keys, so each starts its own load. `decodeOffThread` calls `read()` and then `ImageDecoder::decode` with the request's options. The cache has no notion that one entry could feed another, which is why a cover and its backdrop cost two fetches and two decodes.

I want the cache to remember, per source key, which request key is that source's natural-size untinted load. A load counts as natural when both targets are non-positive and there is no tint. I also need to know whether the decode turned out to be a raster. That is only known after reading the bytes, so the worker sniffs the format with `ImageDecoder::sniff`, counts PNG or JPEG as raster, and passes the flag through `finish`. A small record keyed by source key holds the natural request key and the raster flag.

When a smaller untinted load arrives and that record exists, there are two paths. If the natural image is in `entries` and known to be raster, I touch it and shrink it on a worker, computing the size with `codecs::rasterTargetSize` and then calling `ImageDecoder::resize`. If the natural load is still pending, I chain on its future. On success I shrink the result, but only if the record still says raster. On any other outcome I fall back to `start`, which covers SVG and failure. Before acting in that callback I check that the small key is still pending.

An alternative is to share only the fetched bytes and decode again at the smaller size. That still pays for a second decode. Shrinking the decoded pixels matches what a raster decode at that size gives, apart from JPEG's scaled decoding, which can differ by a level or so. The header comment should say that.

The record has to stay in step with the cache. If a failed natural load left it in place, later small loads would wait on nothing, so `finish` drops it on error. An image larger than `maxBytes` is never cached, and after it leaves `pending` there is nothing to reduce from, so `insert` forgets the record in that case too. Eviction, explicit `evict`, and `clear` drop the record as well, except that `clear` keeps records whose load is still pending because their futures are still live. `forgetNatural` finds the record by cutting the key at the last "|w=", and it acts only if the stored key equals the given key. That stops a tinted or sized entry from removing the natural record. There is also a case where the natural entry is cached but not raster: I return false and the small request loads on its own.

The test should cover four cases. In the first two, the natural load is still in flight or already cached when the small one is asked for; each should cause one fetch, a width of 16, pixels identical to a direct 16-wide PNG decode, and a cached small entry. An SVG should cause two fetches and render at size. A 404 natural load should cause two fetches and leave the small load failed on its own.